Graphic object lists hold raw pointers, and a constructor flag decides whether a list deletes its objects. One type therefore serves two roles: the owning lists of the layout, and the non-owning ones such as the selection and each intercom's trunk sets. That makes ownership easy to get wrong. Callers must remember to remove an object from a list and then delete it by hand, and the archive reader has to release ownership manually. The goal is a list that clearly owns its objects and deletes them itself, and a separate kind of collection for mere references.

Today CGraphicObjList wraps a std::list of raw CGraphicObj pointers and an owns_ flag. The destructor calls DeleteAll, which deletes each object only when owns_ is set, and then clears the list. Remove erases a pointer without deleting it. As a result, CGraphicLayout::DeleteTrunkSet and RemoveHiddenIntercoms call Remove on the owning list and on the selection, then call delete themselves. The selection and CIcomObj's trunkSets_ are the same type built with false, and SelectInRect fills a CGraphicObjList selection. Whether a list deletes anything is a runtime flag that nothing in the type enforces.

I want to split the two roles. The owning list stores std::unique_ptr<CGraphicObj>, so destruction and DeleteAll reduce to clearing the container, and the explicit destructor goes away. Remove becomes Delete, which finds the element by pointer identity and erases it, so the object is destroyed right there. It returns false when the object is not present. The non-owning side becomes CGraphicObjLinks, which the selection, the trunk sets of each intercom and the SelectInRect parameter now use. DeselectAll lived only to serve the selection, so it moves out, and ClearSelection loops over the objects calling Select(false) before Clear. I keep iteration handing out plain CGraphicObj* through a small const_iterator that dereferences to get(). That way range-for, find_if in FindById and callers that walk a list as pointers all keep working. DrawAll, GetExtent, HitTest and ShowAll iterate over *this rather than items_. I prefer this to exposing the unique_ptr list, which would leak the storage type into every caller.

Order now matters at the deletion sites. The selection must drop its link before the owning list frees the object. Otherwise the selection would briefly hold a dangling pointer, and its Remove would then look for a freed address. AddIntercom and AddTrunkSet must take their reference before moving the unique_ptr into the list. The archive reader can no longer release everything at the end. Keying created_ by raw pointer lets it move each object into the one list it belongs to. Probably an object that ends up in no list is simply freed when the reader goes away, which needs a look. The layout file format still records ownership per list, and kOwnsObjects keeps that value for the writer and reader.

Tests should check that Delete destroys the object and returns true, and returns false for a foreign pointer. They should check that DeleteAll and destruction free every object, and that iteration order and FindById are unchanged. Deleting a selected trunk set or a hidden intercom must leave the selection without the object or its caption. A loaded layout must place each created object in exactly one list.